When a termination signal arrives while the command-line tool is writing an output file outside a pipeline task, the program dies at once and can leave a half-written file behind. Only work started through the worker-thread runner can be cancelled today, and the map command writes its PNG outside it. The tool should stop such work cleanly, drop the partial output, report the cancellation and then end by the signal. File-name options also need an early check: an empty name, or an output name that ends in "/" or names a folder, should be a usage error in the tool's own wording.

Today the file keeps a global pointer to the WorkerTask that RunOnWorker is running, guarded by g_runningLock. A small RAII struct inside RunOnWorker sets and clears that pointer. CancelRunningTask calls SetAbort on that task and returns false when no task runs. The signal-watching code then decides on its own what to do when nothing is running. The weakness is that only a WorkerTask can be cancelled. The map command writes its PNG directly with WritePng, so a signal in the middle of that write has nothing to cancel and the program ends with a partial file on disk.

I want the thing being cancelled to be plain: an atomic uint32 flag. A CancelScope registers the flag for as long as it lives. RunOnWorker then just opens a scope over task.abortFlag, and the map command opens one around its WritePng call. Generalising the existing pointer costs less than inventing a second mechanism for each writer.

The signal path becomes CancelOrEnd(int signal). It takes the lock and, if no flag is registered, calls platform::EndBySignal right there while still holding the lock. Holding it matters: code that is about to open a scope, and may create a file, blocks until the process is gone, so it cannot create a file the signal would have prevented. Otherwise it does a compare_exchange from 0 to 1, so an abort value that is already set stays untouched. I also need to check that EndBySignal really does not return; if it did, the next line would dereference a null g_cancel. Scopes are one at a time, and the destructor simply clears the pointer, so they must not nest. The map code checks both ECANCELED from the writer and the flag itself afterwards, because a signal can land after the write has finished but before the scope closes.

At the same time I am adding FileNameCheck, a CLI11 validator. It rejects empty names, and for outputs it also rejects names that end in "/" or that stat reports as a directory. The messages carry the kOwnMessage marker so the usage error can repeat them verbatim; I still need to look at how that marker is stripped. AddIniOption gives the export, map and params commands one shared --ini definition with the non-output check. The header needs <atomic>, and the file now includes platform_signals.h. Whatever calls CancelRunningTask in the signal watch must switch to CancelOrEnd. I should grep for other callers.

Tests should pin down the following. A signal with no scope ends the process by that signal. A signal under RunOnWorker aborts the task. A signal during the map write leaves no output file and prints the cancelled message. An already-set abort flag is not overwritten. The validator rejects "", "dir/", and an existing folder for -o, but accepts a folder-free name for --ini.